Cancelling a call, or checking the clock on the calling thread, only happens between runs of up to 4096 elements. When each element is expensive, one run can take a long time, so Ctrl-C and other signal handlers can go unanswered for seconds. The loop should respond within a few milliseconds no matter how costly each element is. Cheap elements should keep their current throughput. The calling thread's first timing sample is also rather large for expensive rows and delays the first check. It should be small enough that this early check comes quickly too.

Today `Plan::run` walks the output in memory order and cuts each batch to the smallest of what is left of the inner dimension, what is left of the range, and the fixed `kBlock` of 4096. Only after each batch does it call `watch.stop()`, and that is where the cancel flag and, on the calling thread, the clock get looked at. `evaluate` first times `kProbe` = 256 elements on the calling thread. From that it gets a per-element cost and uses it only to decide whether to spread the rest over worker threads. So when an element costs even a millisecond, a single run of 4096 takes seconds, and a signal waits that long.

The cost is already measured, so I want to use it a second time to size the runs. If per_element times kBlock goes over a target of about 2 ms (kRunSeconds), the block becomes kRunSeconds / per_element. It never drops below kMinBlock of 8, so a very slow row doesn't end up batching one element at a time and losing whatever vectorisation `batch` gets. Cheap rows stay at 4096 because the condition is false for them. I could have timed each run and adjusted as it goes. But that adds a clock read on the worker threads, and a single estimate is enough to bound latency. The probe also drops to 64 elements. The probe itself runs as blocks through `run`, and that happens before any adjustment, so it is itself a chunk whose length we don't control. A smaller probe shortens that first wait. It makes the estimate noisier, but the estimate only has to be right to within a factor or so.

The field `block` lives on `Plan` and defaults to `kBlock`. That means `evaluate` now takes a non-const `Plan&` and `call` no longer declares the plan const. The change must happen before any worker is started, so the workers read a value that is already fixed. Setting it right after the probe, before the parallel branch, meets that. Further down, the parallel estimate reuses per_element rather than dividing a second time.

Edge cases are a few. If probe is clamped to size and the whole array fits inside it, then rest is 0 and the adjusted block is never used, which is fine. A probe measured at zero seconds gives per_element 0, so the condition is false and nothing divides by zero. Very fast elements produce a huge quotient, but the guard only lets the division happen once it would come out below 4096. I should probably check whether other code builds a `Plan` or relies on `kProbe`.

A test should pin down two things. For a row that is slow on purpose (say a Python callback or a sleep), a signal raised partway through must interrupt the call fast and surface as an exception. For cheap rows, the results must stay identical across sizes around 64, 4096, and the chunk boundaries, in both C and Fortran order.